The test sources don't match the formatting style the rest of the project follows. Some lines run past the column limit, most visibly the long "place takes a piece letter…" messages in the malformed-line table. Continuation lines are wrapped by hand in an inconsistent way, and include blocks are out of order. Running the formatter over the tree produces a pile of unrelated noise, and any review of a real change gets mixed with whitespace churn. The test files should come out clean under the project's formatter, and no test should change in meaning.

In this test file the formatter would rewrite several spots. The sscanf call in savedMinute breaks its argument list at a point the formatter wouldn't choose. The two EXPECT_EQ comparisons against bytesOf(makeAnswerRecord(...)) are wrapped inside the inner call rather than after the first argument. Each entry in the table for MalformedLineStopsTheRunAndIsNamed that checks the "place takes a piece letter of NYVLUWFZTPI…" message puts the input and that long message on one line, well past the limit. None of this is a bug. It is layout drift, and it makes the formatter's output differ from the checked-in file.

The simplest fix is to let the formatter decide and commit its output unchanged, rather than hand-tuning each spot. If I tune by hand, the next formatter run reshuffles things again. The sibling test files need the same treatment. Their include lists get sorted alphabetically, with the tests/ui headers moving among the others and filesystem moving after fcntl.h. Short one-statement helpers such as recordNumber and pieceOfLetter get collapsed onto one line. Long expectations get rewrapped.

The expected-output string in ScriptPlaysSavesAndPrintsTheBoard is the one place I hesitate. It is a chain of literals and quip joined with +, each piece carrying a trailing comment that names the command producing it. The formatter splits `quip + "\n" +` across two lines and realigns the comments to a new column. The result reads slightly worse, because the "N, refused x" comment now sits beside the "\n" rather than beside quip. One option is to fence this block off from the formatter, the way the piece drawings and the orientation table in the pentomino test are fenced. Those are grid-shaped tables whose visual alignment carries meaning. This string is only a sequence, so I accept the formatter's version and avoid adding another exception to maintain.

The edge cases come down to the fact that this must be purely a layout change. Adjacent string literals and operator chains must keep the same order and operands. In the launcher-error test the formatter splits the literal pair "…\x7f" "e" onto separate lines. That split has to stay as two literals, because joining them would make the escape swallow the "e". The comment-to-operand pairing in the expected string changes position, but the concatenation itself does not. The table entries keep the same input and message strings, only broken after the comma. No numbers, such as the 114-byte record size or the 21-byte name prefix, change.

Nothing outside the test sources needs to move for this file. The other test files touched at the same time need the same care. Probably the whole tests tree should go through in one pass so the formatter has nothing left to report. Whether there is a CI format check to turn on afterwards is worth a look, but that is separate work.

For verification, I want the full test suite to build and pass exactly as before, since no assertion changed. I also want the formatter run in check mode over the touched files to report no differences. A quick whitespace-insensitive comparison of each file against its previous state should come up empty, apart from the reordered includes and using-declarations and the new formatter-off markers. That confirms nothing but layout moved.